Fitting a world to a point set is awkward to call today. It is a free function that takes the kernel, a 1-based point array with an unused slot zero, a separate count whose sign is silently dropped, and two loose scale factors. Now that the plotting kit keeps its state to itself, it needs to be an operation of the kit. Callers should be able to hand over exactly the points they have, with the count implied, and the x and y scales kept together. The fitted extents and the error reports should behave as before.

Right now FitWorldToData takes the absolute value of n and rejects fewer than two points. It then checks that i lies between 1 and kMaxWorlds. It seeds the extents from points[1], scans points[2] through points[n], widens each extent by its factor through ScaleExtent, and finishes with SetWorldRect and UseWorld. All of this goes through the kernel's public surface, which works only while the kernel hands out ReportKitError. That call and the integer procedure and error constants are going away in favour of RaiseKitError with the Procedure and KitError enums, so this function has to become a PlotKernel member, like the polygon drawing code.

I'll take a std::span of PolygonPoint rather than keeping PolygonArray plus a count. The span's size is the count, so the std::abs trick and the 1-based offset both disappear, and any contiguous container works. That means seeding from points[0] and iterating over subspan(1). The two factors travel together as an ExtentScale, which is probably declared in world_fit.h, since the kernel header now includes it. The range error is now reported as kNumberOutOfRange instead of kErrIndexOutOfRange. The order of the checks stays the same: too few points first, then the world number. The cmath include stays, and cstdlib is no longer needed.

Every caller has to move from passing n and an array padded at index 0 to passing the real points, and that needs a careful pass. Tests should pin down that the first element now counts toward the extents. They should also check that a one-point or empty span raises kTooFewPoints under kFitWorldToData, that worlds 0 and kMaxWorlds + 1 raise kNumberOutOfRange, and that scale.x and scale.y widen their own axes and nothing else.